When the serve command narrows a looser Velmora data folder, it leaves the backups folder and the backed-up tool files as they were, for example a settings.json copy at 0644. Those copies can hold the tools' secret values. Backups should be owner-only like the rest of the store: the folder at 0700 and the files inside at 0600.

Today the ServeCommand test NarrowsALooserDataFolderAndReplacesAStaleServiceFile checks that the store is 0700 and that registry.json, session-index.db and service.json are 0600. It also checks that backups/1/settings.json stays at 0644, on the grounds that "backups are not Velmora's own files". That reasoning no longer holds. A backup is a copy of a tool's file, and those files can carry API keys and headers. Elsewhere the same change narrows a tool file to 0600 when secret values are written into it. A readable copy sitting in the backups folder would undo that.

The serve-time narrowing therefore has to walk into backups. It should set the backups folder to 0700 and each copied file to 0600. This probably needs the narrowing code to recurse, or to treat backups as part of the store, and that still needs a look. The test should pin down both modes, the backups folder and a file one level inside a numbered backup. It should also keep checking that the service token is replaced and that the server still exits cleanly on SIGINT.